The least-squares engine can be told to keep the line widths it is given and fit only the rest, but nothing checks that this works. Peak search and identification now depend more on which widths are measured and which are assumed, so a regression here would go unnoticed. I want a test showing that held widths come back unchanged, that only amplitudes, positions and baseline are fitted, and that wrong widths show up as a poor fit.

The existing tests in this file use the LeastSquaresEngine fixture and seem to exercise fits where the widths may be free. None covers a problem with freeWidths set to false. I add a standalone test in its own namespace block. It builds a synthetic curve with expectedCounts from two lines at 5.899 and 6.490 keV. The fit starts from deliberately wrong values: amplitudes 900 and 150, positions at indices 591 and 648, window 540 to 700, Offset 0, Slope KeVPerIndex and B 0. It runs twice, once with the true widths and once 20 % too narrow. For the narrow case Sigma is scaled by 0.8 and Fano by 0.64, so the whole width shrinks by the same factor.

Each run must converge and report sigmaFree and fanoFree as false. freeParameters must be 5, which I read as two amplitudes, two positions and the baseline. Sigma and Fano must come back equal to within four units in the last place, so I use EXPECT_DOUBLE_EQ, which catches the engine writing back any value further off than that. The first position must land within 1e-3 keV in both runs. With the true widths the amplitude must recover 1000 and B must recover 5; that value is probably the baseline expectedCounts builds in, and I still need to confirm it. With narrow widths I only ask that chi2PerDof exceed 1. Exact amplitudes there would depend on how the misfit spreads, and that would make the test brittle.